When a controller is plugged in, or found at startup, while its left stick is already pushed, that direction does nothing until the stick is let go and pushed again. A controller can be picked up several seconds after it is plugged in, so a player holding a direction waiting for it sees no response. A direction that is held when the pad is opened should act right away, as any other push does.

Right now `GamepadSource::open_new` opens each new controller with `SDL_GameControllerOpen`. Before pushing the `Pad`, it reads `SDL_CONTROLLER_AXIS_LEFTX` and `LEFTY` with `SDL_GameControllerGetAxis`. For each direction where `stick_engaged(±value, false)` holds, it sets the bit in `pad.engaged`. That marks an already-pushed direction as consumed, so it presses nothing until released. In practice it swallows a deliberate hold, and the delay before a pad is found makes that worse. The polling code already treats a push on a stick that was not engaged as a press, so the fix is to stop pre-seeding: construct `Pad{handle, id}` and let the normal polling see the held stick. I don't want an option to keep the old latch. Nothing asks for it, and it would keep the surprising default.

I need to confirm that `Pad::engaged` default-initialises to zero, otherwise the new pad starts with garbage bits. I also need to check whether `stick_engaged` and the `kInStick*` constants are still used elsewhere. A stick that rests past the threshold will now press on first poll; the threshold in `stick_engaged` should cover normal drift. I also reword the `kSettleTime` comment, since SDL without udev may look at the input folder again only 3 s later, not on a fixed schedule. A test should open a pad with the left stick beyond the threshold and expect the press on the first poll. It should also check that a centred stick presses nothing.